When a chart is printed, the series are drawn in the same colours they have on the dark screen chart. Yellow and cyan are nearly invisible on the light print background. The printed legend and lines for those buttons can barely be read.

The printed copy should draw any colour that is too faint on its background in a darker shade of the same hue, so yellow prints like olive and cyan like teal. Colours that already stand out, such as red and magenta, should print unchanged. The on-screen chart must look exactly as it does today.

Today the print buffer uses the same series colours as the screen chart. Only its background, grid and club-label colours differ. A legend drawn for button k on the print buffer is therefore in seriesColor(k), the same colour as on screen. Those colours are chosen for light-on-dark, and the print buffer sits on the palette's Base colour, which is usually light. Yellow and probably cyan lose almost all contrast there.

I want the print surface to translate colours at the point where pen and fill are set. Every drawing path would then pick this up, including legend markers, labels, points, lines and value texts. The alternative is to pick printing colours wherever series are plotted, and that would touch every caller.

A flag on ChartColors marks a surface as paper. On a paper surface, a colour that falls below a WCAG-style contrast threshold against the background becomes the lightest darker shade with the same hue and saturation that reaches the threshold. There is one edge case. When the background is darker than the colour, darkening it cannot help, so the colour stays as it is.

These window tests currently look for legend text in the raw series colour inside the print buffer, so they must expect the printed ink instead. In the legend test, every caption is looked up by paperInk of its series colour against printBufferColors().background. In the options test, yellow is expected at its paper shade on the print buffer and unchanged on the screen chart. Red is expected unchanged on both, because red already has enough contrast on white.

Other tests should pin down a few things. Red and magenta stay the same on white. Yellow and cyan keep their hue and become exactly olive and teal. Only the print buffer's steps carry the darker colour.